Damian, the idle townsman, gestures and stands still in the wrong sub-states. Sub-state 1 of his idle mode should be the still pose and sub-state 2 the gesture, and the code has these the other way round. He should still spawn in sub-state 2 showing the still pose. His first change of pose should show nothing new, and the gesture should start at the second change. His pictures should then follow that order.

Today the mode word's sub-states are named kGesturing = 1 and kStanding = 2, and the spawn writes IdleWord(kStanding), which is 2 | 2 << 16. The header comment repeats the same mapping. The picture order the game should give runs the other way: sub-state 1 is still and sub-state 2 gestures. So I swap the two constants, kStanding = 1 and kGesturing = 2, and fix the comment to match. Whatever in the update picks the gesture or the still pose by these names then follows the right sub-state. I still need to check that the update refers to the names and not to bare numbers.

The spawn keeps the same number, sub-state 2, but I now write it as IdleWord(kGesturing). I add a note that he spawns with the still pose, so his first change (to 1, still) looks the same and the gesture only begins at the second. The test should keep AiState at spawn as 2 | 2 << 16. On every frame it should check the first cell drawn over him: 2225 while still, including from spawn until the second change. When he is in sub-state 2 after at least two changes, it should alternate 2227 and 2229 every 16 frames counted from the change. It should also assert that something is drawn each frame, and keep the checks that he never moves, changes at least ten times and turns at least ten times.